When the program first runs in a home without its folders, it creates its data folder and the folders inside it (the web view's data, the download staging folder, the store and scope files' folder) at whatever mode the umask gives, usually open for others to read. Some places tighten them to owner-only afterwards, and the tightening step logs that it changed them. The program's own folders should be owner-only from the moment they exist. Parent folders such as ~/.local/share should keep the usual mode, and folders that already exist should be left alone.

Today every site that needs a folder calls std::filesystem::create_directories: init_database_at, FileStore's save, save_app_state, FileScopes::save_locked, the download destination's temporary folder, GtkApp::setup_web_context for the webview data, and private_storage's own create_private_directories. That call creates each level with mode 0777 minus the umask, so under 022 the folders start at 0755. FileScopes and the download path follow with a chmod to owner_all, and private_storage runs tighten, which notices the open folder and logs it. Either way the folder exists for a moment at the wider mode. Chmodding right after creation does not remove that window. Creating each of the program's own levels with mkdir at 0700 does.

I'll add one helper in the host fs utilities. It takes the folder where the program's ownership begins and the target folder. It creates the parents above that folder normally, then makes each level from there down with mkdir(…, 0700). On EEXIST it accepts an existing directory untouched and returns an error for a file in the way. It refuses a target that is not under the owned folder, including one that climbs out with "..", and treats a trailing slash on the owned folder as that folder. I keep the existing chmods, because folders made by earlier builds still need tightening. The webview cache stays on plain create_directories.

A unit test should pin all of this down under umask 022. The parents get 0755 and the owned levels 0700. A folder the user has reopened stays as it is. A file in the way and a target outside are both refused, and nothing is created outside. An end-to-end first start should leave the data folder and the webview folder at 0700, with no private_storage log line.